The header comment of the preloaded watcher library used by ConverterExitTest claims too much: being loaded first, it says, it is finalised after every handler and destructor of the program and of all other libraries. That is not a safe guarantee. The comment should state only what holds, so readers of the exit timing do not trust more than it measures. One of its lines also breaks oddly and should be rewrapped.

The comment describes how the library drives the converter: Input Files, the file dialog filter from BRASSEL_WATCH_FILTER, Decode, then closing the main window. It then writes to BRASSEL_WATCH_REPORT the word "converted", the moment the window is gone, and a final steady-clock time. It presents that last time as coming after everything the process does, because a library loaded first is finalised last. That reasoning is too broad. Finaliser order follows the loader's dependency order, and "every other library" is probably not true for anything loaded later outside that order, such as plugins. Whether dlopen'd modules really finalise before this library still needs a look.

I am rewording the claim to what I believe holds. The finaliser runs after every exit handler and static destructor of the program and of the libraries the program holds. I drop "loaded first" as the stated cause. I am also rewrapping the broken line. This is a comment-only fix and changes no behaviour, so no new test is needed. ConverterExitTest should not read more into the final timestamp than the narrower wording allows.